The data accessor offers a separately named save for every kind of object (rating, agreement, quali, templates, residential group, note title, group, journal, person), plus a set of `Save` overloads that only forward to them. That is two parallel ways to do the same thing, and each new kind needs both. Callers should save any object the accessor keeps in a list through one `Save(object)` call. A journal or person should still get the current settings, which decide where attachment content goes, without the caller passing them. The accessor test should save everything this way.

Right now the accessor test builds one object of each kind and stores it through the named methods: `SaveWohngruppe`, `SaveEinstufung`, `SaveNotizTitel`, `SaveJournalVorlage`, `SaveQualiVorlage`, `SavePerson`, `SaveGruppe`, `SaveEula`, `SaveJournal` and `SaveQuali`. Afterwards it checks what the saves set on their own, such as the links to the owners and each attachment's place and content. In the accessor, every named method wraps a call to the database manager in `SaveInListe`. That helper records whether the object is new and not yet in its list. After the save it adds the object to the list and registers an undo that takes it back out. The `Save` overloads in the header exist only to forward to the named methods.

I am replacing all of that with a single `template <class T> void Save(T* ob)`. A private `Liste<T>()` picks the owning list with `if constexpr`, and a `static_assert` rejects any class no list holds. The template is explicitly instantiated in the source file for each list's class. The database manager takes the same shape. Its small tables go through a templated `Save` that uses `Tabelle<T>()`. Group, journal and person keep their own overloads, and journal and person now take the settings, because new attachment content goes into the attachment database the settings name, or into the next one if that one is full. The accessor detects this with a `requires` check and passes `m_boEinstellungen`, so callers never handle the settings.

I considered keeping the named methods as thin wrappers around the template so the test could stay as it is. That would keep exactly the duplication I want gone, and the overloads show that code working on more than one kind already prefers plain `Save`. So the named methods go away, and this test has to call `accessor.Save(...)` for every object. Otherwise it will not compile.

The order of the saves in the test still matters and must not change. The quali reads `qv->GetID()` for its `FK_QualiVorlageID`, so the quali template has to be stored first. The group gets its membership added to `GetGruppePersonListe()` before `Save(grp)`, so the membership has to be written in the same save with the group's id. The journal gets a child link and an attachment meta before its save, and the person has its functions set before its save. All of these now take the template path, and I have to check that the `requires` branch really selects the settings overload for the journal and the person. If it falls through to `manager.Save(ob)` for one of them, the call would probably fail to compile rather than quietly skip the settings, but I want that confirmed.

The explicit instantiation list in the source has to cover every class the test saves. Group and eula are among them, so their instantiations must be there next to the others, or the test will fail at link time. The list-ownership logic has not changed: an object that is new and not yet listed joins its list, and the undo removes it if an enclosing write rolls back. Objects that are already listed, or not new, are not added again.

The test should establish that every kind saves through `Save` and then sits in its list with an id. The membership should carry the group's id, and the journal's child link should carry the journal's id. The journal's attachment should end up in the attachment database the settings point to, with its content intact. It would also be worth checking the rollback case, where a failed enclosing write leaves a new object with its caller and out of the list, if that is not covered elsewhere.